The two b_autom_dec constructors, one taking lists and one taking sets, each carry an identical nine-line block. It records the counts of inputs, outputs and locals, converts the names to arrays and creates their variables. Any fix or reordering has to be made twice, and the copies can drift apart. I want the constructors to share this port setup while keeping their behaviour and the resulting variable order exactly as they are now.

Each b_autom_dec constructor calls build with the state and next lists plus a form string. It then handles the ports inline: inputs_number, outputs_number and locals_number come from the container sizes, inputs, outputs and locals come from array_convert, and create_variables runs on wood in the order inputs, outputs, locals. The list version and the set version differ only in container type, because array_convert and create_variables already accept both.

That makes a private member template over the container type the natural way to factor it, with one instance each for std::list<std::string> and std::set<std::string>. A non-template helper would need an overload per container and would recreate the duplication. Copying into a single container type costs a copy and might change iteration order. I declare the template privately in the class next to build. Only these constructors use it, and both are defined in the same source file, so defining it there is enough. I write the definition after the constructors that call it, so I should check that the implicit instantiation still links. The order of create_variables calls has to stay the same, because the variable layout puts inputs, outputs and locals after the registers. That is what the tests depend on.

The tests should pin that layout down. The two_latches BLIF fixture probably belongs in the shared test fixture header, with a comment giving the expected order sa, sb, na, nb, en, rst, q, t. Then both construction paths can be checked against it.